Three problems in the menu creator dialog. Reloading a project's icon images can leave the tree painting with an image list that is being replaced. Other windows that fill their own tree from the same items overwrite the node each item remembers, so the main tree then loses track of expanded nodes and selections. And closing the program after a project's tree file failed to load still republishes the site frames, replacing the site's working tree with an empty or broken one. Each of these should stop happening.

Today loadIconImages hands straight to m_icons.load, which replaces the image list the set owns. The wxTreeCtrl still points at the old list, so any repaint between the load and the next fill touches a list that is gone. I detach it first with SetImageList(nullptr). That is cheaper than rebuilding the tree here, since fillTree sets the new list anyway. I will also note in the load comment that a tree showing the old list must release it first.

fillTree currently clears every item's tree handle and stores the new node on each item. That is right for the main window, whose rebuildTree relies on getTreeHandle to restore expansion. It is wrong for any other tree filled from the same list, because that tree steals the handles. A flag to fillTree, rememberNodes, keeps the clearing and storing for the main window only. rebuildTree passes true. The other callers probably pass false, and I still need to check each of them. Tying the flag to the tree being the main one seemed less fragile than comparing tree pointers inside the icon set.

In endProgram, createSiteFrames runs whenever m_project exists. If the tree file could not be read, that publishes an empty tree over the site's good one. So I only publish when the project reports its tree as loaded. I need to confirm that such a query exists on the project or add it. Tests should check two things. First, a failed tree load leaves the site frames untouched on exit. Second, filling a secondary tree does not change items' handles. The one-line handlers only get reformatted.